When VTInfoHelper is asked for help and no help viewer can be found, it prints "no help page for ID N". That blames the page instead of the missing viewer. It should report that the help viewer could not be started and name it, so users can fix it.

Today ShowHelp calls services->OpenHelp with the help ID and gets back only a boolean. On false it always prints "no help page for ID %d". On a machine without a help viewer, the likelier cause is that the viewer cannot be found, and that is also the one a user can fix. The services call gives no reason for the failure. Widening its interface would probably touch the boundary with the bundle that LibLink opens. So instead, after a failure, I ask LaunchServices myself with LSFindApplicationForInfo for kVTHelpViewerBundleID. I pass no URL out, so there is nothing to release. If the lookup fails, I print that the viewer named by VTLSOpenerName() could not be started. Otherwise I keep the old message. The LaunchServices header has to be included.

This check only covers whether the viewer can be found. A viewer that is found but fails to launch still reports the page message. The return value stays false on both paths. A test should set VANTREL_OPENER to an absent path and to a bare name that does not exist. It should expect exit code 1 and stdout that is exactly the command line followed by the quoted viewer message.